The command line writes its own texts (usage, help, option errors) in English only. A user who runs the program in Japanese still sees these messages in English, while every other text follows the chosen language. These texts should come out in Japanese when Japanese is the current language and stay English otherwise, with their values (file names, option names) filled in. The in-program language menu also needs to reload translations later, so it should be able to find out which translations folder was loaded last. Without that, switching language at run time cannot reuse the same location.

Today the translation state holds one translator for the program's own texts, and it is loaded only under English, from plastora_en. There is also a translator for Qt's texts. Under Japanese the program's texts need no translation, because their source is Japanese. The command line's texts are the other way round: their source is English. So under Japanese nothing translates them, and translateText cannot help, since it maps Japanese sources in the "Plastora" context. I need a second direction. Under Japanese I load plastora_ja from the same folder into its own translator in the state. It is reset along with the others on every load, and if it fails to load, that counts as a failed load. Its texts sit under their own context, "PlastoraCli", so they do not collide with the Japanese-keyed entries.

The lookup function, translateEnglish, takes the English text and a list of arguments. It asks that translator for the text and keeps the English when there is no translator, the text is empty, or no translation is found. I do not reuse translateText's number-matching scheme, because these strings are written with explicit %1, %2 placeholders, and the caller passes the values. I substitute them after translation, so the Japanese order of placeholders can differ from the English order. I do this in one left-to-right pass and not with repeated QString::arg or replace calls. That way a value that itself contains "%2", such as a file name, is copied literally and never expanded again. Only %1 to %9 are recognised. A placeholder whose index has no argument, or a lone '%', is left as it is.

Separately, the main window is gaining a language menu that reloads translations while the program runs, and it has to pass the same folder again. So I store the folder in the state on each load and expose it as loadedTranslationsFolder. It returns an empty string before any load. The header comments must say that plastora_ja.qm is now needed under Japanese, and the build probably has to produce that file from plastora_ja.ts.

Tests should pin down several things. Under Japanese, a known command-line string comes back in Japanese with its arguments in place. Under English it comes back unchanged. A value holding "%2" survives substitution. A missing plastora_ja.qm makes loadTranslations return false. loadedTranslationsFolder reports the folder after a load.